Each SQL dialect parser (Transact-SQL, ASA, Oracle) has its own copy of the statement loop and its own error counter. That copy has to be kept in step by hand across dialects. One shared loop should drive every dialect, so that empty statements, failed statements and reporting are handled the same way in each.

Today the Transact-SQL parser declares a private, non-virtual ParseStatement and keeps its own FErrCount, as the ASA and Oracle parsers do. The ASA ParseText shows the pattern being copied: fetch the first symbol, then loop until EOF or TerminateRunning. Each pass sets StmtStart, clears the statement fields, and parses. It compares the error count to skip the rest of a bad statement, passes an empty GO, reports, and reads the terminator. The base TCustomSQLParser is gaining ParseStatements, which drives the hooks PassEmptyStatement, BeginStatement, ParseStatement, PassFailedStatement and EndStatement and compares against a shared FErrCount. So in this header I make those hooks overrides and drop the local FErrCount, which would otherwise shadow the base counter the loop reads.

The dialects differ only in the hooks. T-SQL needs PassEmptyStatement for a bare ";" or GO, and ASA keeps its empty-GO check inside EndStatement. T-SQL's PassFailedStatement skips to the end of the batch and the statement is still reported. Oracle's reports nothing for a failed statement. The T-SQL ParseText and its source need the matching rewrite. Tests should check that a failed T-SQL statement is reported once and that parsing resumes after its batch, that empty ";"/GO produce no statement, and that the error counts stay unchanged.